The zapmod player source and the song mixing code do not follow the project's formatting style. Includes are out of sorted order, if/else bodies sit on the same line as their conditions, and trailing comments are padded unevenly. The code should read consistently and pass the formatter cleanly, with behaviour unchanged.

In the zapmod player source, the includes list the music, player and sound headers before "common/quiet.h" and "common/tool.h", so they are not alphabetical. The branch that either calls song_start or sets sd_mix_interpolation is a one-line if/else. The mixing file has the same one-line if/else pattern in mix_block, where it picks sd_mix_stereo or sd_mix_mono for the 16-bit and 8-bit paths. Its globals g_in_loop, g_carry and g_frames have trailing comments with extra padding. All of this is probably what the formatter would flag.

I am treating this as formatting only. I move the two common headers to the top of the project includes so the list is sorted, and put each if/else body on its own line. In the other file I close the comment padding down to the formatter's spacing. No condition, argument or comment text changes, so the tests should still pass as they are. The useful check is that the formatter reports no differences afterwards and the build is unaffected. The include move should be harmless, but a build confirms it.